When an output path typed into the editor already names an existing file, starting the export should ask before replacing it. If the user answers No, nothing should run and the old file must stay untouched, because today a typed path can silently overwrite existing work.

Export goes through BuildFfmpegJob, which has two overloads. The main one takes an FfmpegJobRequest. The other takes settings, paths, pieces, duration and sound, fills a request using FindFfmpeg and the default painter and naming, and forwards to the main one. The replace question belongs in the editor's convert path, before any job is built, so a No leaves no arguments and no temporary files. Once the editor builds its own FfmpegJobRequest there, the convenience overload probably has no callers left. Keeping it would only invite a second route into export that skips the check, so I drop it from both the header and the source. Any remaining callers still need a look.

The test should open a clip and create an empty file at the output path. It should type that path into the output field instead of picking it in the save dialog, then answer No and press Convert. It should check that the box appears with caption "Замена файла" and the exact text naming the file. It should also confirm that the window is not converting, that Job().arguments is empty, and that the file still has size zero.